The board screen is drawn at its fixed design size no matter how big its window is. Shown maximized on a smaller work area (the offscreen test screen is 800 x 600), parts of the board fall outside the window and cannot be reached. Tests work around this by resizing the window to the design size by hand before checking geometry or rendering a picture. The board should scale its whole design to the window it actually gets, shrinking on small screens so everything stays inside. Tests that rely on exact design geometry should still see it unscaled.

Right now the fixture's showForm only creates the form if needed, calls show() and settles. The start-up maximizes the form, so on the offscreen screen the window fills the work area, and the layout keeps its design coordinates regardless. RendersTheBoardToAPicture patches over this with a resize to DesignWidth by DesignHeight after showing. Once the form scales its layout to its client size, every test that checks pixel positions would see scaled values on an 800 x 600 screen. So the fixture has to decide which client size each test runs at.

I'm giving showForm an optional client size that defaults to the design's client size. With a size, it leaves maximized state, resizes to that size and settles again. Dropping the maximized state matters: a maximized window is held to the work area, so a plain resize would probably be overridden. Defaulting to the design size keeps the geometry tests at a scale of exactly one without touching each of them, and the render test's manual resize becomes redundant, so I drop it. Putting this in the fixture, instead of having each test resize for itself, keeps the "window manager gave us this size" step in one place. Passing std::nullopt keeps the old behaviour, where the window stays maximized, and FormCaptionFlagsFontAndPlaces needs that because it checks maximization.

That test should pin down the new behaviour. The frame still equals the screen's available geometry. The form's scale factor equals the factor computed for its current size, and compared to the factor rather than a literal number so the formula stays the form's own business. That factor is below one on the 800 x 600 screen. And the scaled design rectangle fits inside the form's rect, which is the real goal: nothing falls off the window. The form-side work is the scaling itself plus the helpers these checks need, and it still needs doing.